The log-roll and cleanup tests, like several other test sources, do not follow the project's formatting style. Some lines run well past the line-length limit, long initializer lists are packed unevenly, and includes are not in sorted order. A formatter pass over these files would rewrite them, so real changes get mixed up with layout noise in review. I want these test files brought into line with the standard formatting, with no change in what any test does or checks. That way a formatting check can pass and later edits show only their real content.

In this file the tests are correct, but the layout is not what the formatter produces. The include block puts gtest/gtest.h before fcntl.h, which breaks plain alphabetical order among the angle-bracket headers. The table-driven tests pack several fields of each row onto one line, and some of those lines are too long. That happens in PeriodsAlignOnLocalTime, in the present array in RollKeepsOnlyTheNewestRolledFiles, and in the rows of MatchesOnlyRolledNamesOfTheLog. The expected-text concatenation in RenameFailureIsReportedAtEveryFourth and the Files literal in ExistingRolledNameKeepsLoggingInTheSameFile are also over-long or wrapped in odd places. Nothing here is a bug. The issue is only drift from the formatter's output.

I want this to be exactly what the project's formatter emits, not a hand-tidied version. If I wrap lines by hand to my own taste, the next formatter run will rewrite them again, and that defeats the purpose. So I accept the formatter's choices even where they make a table longer. In the period rows, once an initializer does not fit on one line, each top-level field goes on its own line: name, count, unit, start time, the times vector, and the expected Files. The nested Files lists with three entries likewise break to one entry per line. The rows get taller, but each field is easier to pick out.

A few spots need care. The MatchesOnlyRolledNamesOfTheLog table holds a string built from twelve '\xE9' bytes. Reflowing must not touch that expression. Only the line breaks between the leading "filter.log" and ".log" fields move. The comments inside the row tables must stay attached to the rows they describe. That covers the one on daylight saving starting 29 March 2026 at 01:00 UTC, the one on it ending 25 October 2026, the one saying the twelve characters are not checked to be digits, and the one saying high bytes sort after digits. In the rename-failure expectation, the concatenated message text has to stay byte-for-byte the same. Only where the lines break may change, and the text itself stays as it is. The include reorder is safe because gtest and fcntl.h do not depend on each other's order.

The same drift is present in other test sources, so I apply one consistent pass across them rather than only this file. That includes the milter stress test, the regex compile tests with their long names table, and the rules statistics tests. The regex file has the same include-order issue, with thread placed before string. Doing them together keeps the style uniform and puts all the whitespace churn in one place, apart from any functional work. There may be more files beyond these that need the same treatment; I should probably run the formatter over the whole tests tree and take whatever it changes.

I do not alter any value, expected file list, timestamp, or assertion. Helpers such as utc, files_of and log_at are called exactly as before. Any change in meaning here would be a mistake, and it would be hidden inside a large reformat where a reviewer is unlikely to spot it.

For verification, the existing tests are the check, and no new test is needed. They should build and pass unchanged, since the compiled code is identical apart from token layout. Beyond that, running the formatter in check mode over these files should now report nothing. That is the property worth keeping, ideally enforced by a formatting check so the drift does not return.